The GUI test helper that adds a lesson with the Insert key only waits for the lesson count to grow. A new lesson's name now opens for in-place editing, so later keystrokes land in the name editor. The helper should accept the proposed name and leave focus on the lesson pane before the test goes on.

Today the helper presses WXK_INSERT through RealKey and waits up to 3000 ms for GetLessons().size() to reach before + 1. It then returns. Once Insert opens an in-place editor for the new lesson's name, that editor holds the keyboard. Whatever the calling test types next would go into the name field and not into the lesson pane. So the count check alone no longer shows that the helper has left the UI ready to use.

I'll have the helper press WXK_RETURN to keep the proposed name. Then it waits, with the same Within and 3000 ms pattern, until ActiveLessonPane()->HasFocus() is true, with a "name taken" message. Checking focus is better than checking the name, because focus is what the following steps depend on. That needs the LessonView header. ActiveLessonPane is probably a fixture helper, and I still need to confirm it exists. The failure message should name the step so a stuck editor is easy to spot.